When a picture covers the whole drawing, which is the usual case when drawing the extents, the space index still runs a full spatial query and then sorts the hits back into drawing order. This is wasted work on the commonest request. A plan that covers every entity should simply return all of them in drawing order.

Today SpaceIndex::overlapping seeds its result with the unboxed entities, walks the BoxTree with query(), maps each hit through boxed_, and then sorts the answer into drawing order. For a plan that encloses every box, every boxed entity matches anyway, so the walk and the sort produce nothing that is not already known. Box2d only offers overlaps(), so the first thing I need is a containment test. I also need the tree's overall box. The root node's box is probably nodes_.front().box, and it should come back as null when the tree holds no boxes.

When there is no root, or the plan contains it, I return 0..n-1 over entities_. That count includes the unboxed entities, which the slow path also always returns. The empty-tree case returns every entity, which is only the unboxed ones. I assume the root box really bounds all of boxes_; that needs a check in the tree's build. Containment is inclusive, so a plan equal to the extents qualifies. Tests should cover a plan equal to the extents, one slightly smaller, and an index with only unboxed entities, all checked against the ordered result of the slow path.